The POST-data timeout is measured on wall-clock time, so a clock step forward or back during an upload can cut a request off early or let it run with no limit. The timeout should run on a monotonic clock instead. It should also be armed only while a request body is actually being read: started when reading begins, stopped once reading ends, and never started when there is no body. Slow uploads still need to fail with "Timeout processing POST data".

Today the POST timer is tied to wall-clock seconds. The existing tests show this. One of them sets the post timeout in config and then fires the watchdog by calling Tick with std::time(nullptr) plus an hour. The test for a stopped timer works the same way: it ticks far into the future and checks that post_timed_out() stays false. Anything keyed to std::time moves when the system clock is adjusted, and that is the bug I'm fixing.

I'll store the timer as a deadline in milliseconds on the monotonic clock, with 0 meaning stopped. I'll set it when body reading starts and clear it when reading finishes. The watchdog then only compares that deadline with monotonic now and sets post_timed_out_. The tests can't push the monotonic clock forward with a made-up timestamp the way they pushed wall time through Tick. So the test application gets a hook that does exactly what the watchdog would do on expiry, which is set the flag, plus an accessor for the deadline. Once the test stops calling std::time, it no longer needs <ctime>.

The timeout test keeps its shape. The flag trips while the second block is read, the read fails, one timeout is reported, and Finish is never reached. I'm replacing the stopped-timer test with one that pins down the timer's lifetime. The deadline is nonzero inside the read callback for a three-byte body and back to 0 after a successful read. A declared length of "0" must never call the source and must leave the deadline at 0. I still need to check every exit path of the body reader, including errors and the timeout itself, so that none of them leaves a stale deadline for the next request.